The find bar has three rough edges. Pressing Tab never reaches its controls in a sensible order, so keyboard users can't move from the log list into the pattern, the check boxes and the buttons. A long status message is set on its label in full and doesn't fit a narrow bar. And Ctrl+C pressed in the pattern edit right after typing can copy the old selection, because the search is still counting and hasn't yet gone to its line. Tab should walk the bar left to right after the list, the status should shorten with an ellipsis and keep its full text available, and Ctrl+C should copy the line the search finds.

Today showStatus writes the whole status string straight into m_status and also sets it as the tooltip. Nothing shortens it to the label's width. I want to keep the full string in a member, m_statusText, and fill the label with fontMetrics().elidedText using Qt::ElideRight at contentsRect().width(). The elided text depends on the width, so a new width needs a fresh elision. The bar already installs itself as an event filter on m_pattern, so I'll install it on m_status too and call elideStatus on QEvent::Resize. That saves me from subclassing QLabel. The tooltip keeps the full text, and a statusText() accessor lets tests and callers read the message without the ellipsis.

The copy bug sits in eventFilter. Ctrl+C with no selected text calls m_list.copySelection() at once. If the user has just asked for next or previous while the index was incomplete, m_pending.asked is set and m_countStep is still ticking, so the list's selection hasn't moved yet. Before copying I'll run countSome in a loop for as long as a find is pending, the timer is active and the list's shown rows are complete. If the shown rows are not complete, counting can't finish here, so the loop stops and the copy takes whatever is selected. The loop also relies on countSome eventually stopping the timer or clearing the pending request. I still need to check that, because otherwise the loop won't end.

For Tab order, the bar should own the order of its own controls. A continueTabOrder(before) method will chain pattern, match case, regex, show only, hide and close after the widget given. The dialog then puts the list after the top row of buttons and passes m_logList in. That keeps the dialog out of the bar's internals, and a new control only needs adding in one place.

Tests should check three things. Tabbing from the list reaches the pattern edit and then each control in turn. At a narrow width the label ends in an ellipsis while statusText() still holds the whole message, and resizing re-elides it. Ctrl+C typed while counting is pending copies the found line, not the earlier selection.